Voice rendering spends too much CPU in its per-sample inner loops. The filter re-decides what kind of filter it is on every sample of every channel, although the type cannot change inside a chunk. The oscillator slots also recompute their modulated settings every sample even when nothing in the mod matrix targets them. The output must stay exactly the same for every filter type, modulated or not; only the cost should drop.

Today `filter` runs the first SVF stage and then switches on `type` to choose the output: the low output, a second stage for `lowPass24`, the high, band or notch mix, or `x` unchanged for an unknown type. `processPair` calls it twice per sample, once per channel. That puts the branch in the hottest loop and probably keeps the compiler from specialising or vectorising the stage maths. Per sample it also looks up coefficients through `setting (i)`, even when the settings track holds only one recorded entry.

I will turn the body into a template on the filter type, built from `if constexpr` branches, marked always-inline. `processPair` then switches on `left.type` once per chunk and calls a templated `processPairAs`. This relies on the right filter sharing the left's type, which probably holds for a stereo pair but is worth a check. A function-pointer dispatch is the obvious alternative, but it would stop inlining and gain little. I keep the runtime `filter` as a thin dispatcher so any other callers still work, and -1 stands for an unknown type that passes `x` through. Inside `processPairAs`, when `track.recorded == 1`, I copy coefficients[0] once and reuse it; otherwise I index `track.coefficients[i]` directly.

For the slots, I take modulation only at sample 0 when no active matrix slot aims at that oscillator's destinations, then fill the rest of the chunk from sample 0. This needs a `targetsAny` query on the matrix.

Tests should compare output sample for sample against the current code for each filter type and the unknown type. They should cover both a single recorded setting and per-sample settings, and both modulated and unmodulated oscillator slots.